The unit test files each open the plain velmora namespace and then repeat the same `using testing::...` lines (Harness, Script, Tips, a local Texts alias, and so on). Several tests are also split into small fragments that repeat coverage a neighbouring test could carry. In the system tests this includes a separate minimised/maximised case for CenteredPosition, a separate maximised-window case for ShowAboutWindow, and a standalone IsShlwapi5OrLater check. I want these files to sit directly inside the testing namespace and the overlapping cases folded together, so the suite is shorter and easier to scan without losing meaningful checks.

This system test file currently opens `namespace velmora` and pulls in `Harness` with a using-declaration. Sibling test files do the same with a longer list: `kAppFolder`, `Script`, `Tips`, and a local `Texts` alias. That `using testing::Harness` line is the same everywhere. If every test file opens `velmora::testing` instead, those names resolve without any declarations. Names from the enclosing `velmora` namespace, such as `WindowsVersionName`, `CenteredPosition` and `ShowAboutWindow`, still resolve from the nested namespace. The anonymous namespace stays inside it, so test-local helpers keep internal linkage. Because shared helpers like `Texts`, `Block` and `Captions` probably live in the harness afterwards, I have to change all the test files the same way, or a local alias could clash with the shared one.

The second part is trimming fragmented tests. The CenteredPosition rule that a minimised or maximised window yields nothing fits naturally at the end of the rounding test, marked with a comment. The same goes for the maximised About window: it can join the main ShowAboutWindow test, using its own Harness named `maximised` so its fake state stays separate from the first harness. The assertions stay the same: no recorded moves and exactly one show.

I plan to drop the IsShlwapi5OrLater table test, which covers majors 0, 4, 5 and 6. Before I do, I still need to check whether that behaviour is exercised elsewhere, for example through whatever depends on the shlwapi version. If it is not, that boundary between 4 and 5 loses its only direct check, which I should accept knowingly rather than by accident.

Each folded block has to keep its original assertions, and everything should still build and pass under the new namespace. The key check is that merged cases cannot mask one another. That is why the maximised About case gets a fresh harness instead of reusing `h`, whose `aboutMoves` already holds one entry.